Many reachability tests open with the same four lines: make a temporary folder, open a database session, write the test network into a database file in that folder, and load the working-set view. The same boilerplate appears in the routing-table tests, in the segment helper and in the forwarding comparison tests, so every copy has to be kept in step by hand. I want one shared test helper that gives a test a written network together with its session and view, with all three living as long as the test needs them, and the repeated setup gone.

Each routing-table test that needs the program's view builds it inline today. It makes a TempDir, makes a db::DatabaseSession, calls write_network into dir.file("net.mdb") and then calls NetworkView::load on the session with state::NetworkTableSet::working_set(). routes_of does this, as do several TEST bodies. TheDefaultRouteHoldsWhatNoOtherRouteDoes also passes the same session on to commands::show::ShowContext. Outside this file, segments_of and the forwarding comparison helpers (compare and probe_both) repeat the same sequence, and those two also hand the session to RouteOracle.

I don't want a function that returns just the view. Some callers still need the session afterwards, for the show context and for the route oracle. The temporary folder must also stay alive while the session has the file open. So the helper is a small struct holding the TempDir, the session and the view, plus a constructor that takes a TestNetwork. I'll call it LoadedNetwork. It goes in the shared test support header, next to write_network, and that header will need network_view.h and test_database.h.

Member order matters here. Members are built in declaration order, so dir comes first, then session, then view. The view is loaded in the constructor's member initialiser through an immediately invoked lambda, which writes the network with the already-built session and dir and then returns NetworkView::load. That only works if dir and session are declared before view. Destruction runs in reverse, so the view goes first, then the session, then the folder. That matches the lifetimes the inline code gets from local declaration order, so nothing changes in teardown. NetworkView has to be movable or copyable from the lambda's return; it already is, because the current code returns it from load by value.

In this file, each call site becomes a LoadedNetwork plus a const NetworkView& bound to loaded.view, so the rest of each test body stays as it is. Where the test used session directly, as with ShowContext in the default-route test, it now uses loaded.session. The tables variable that test builds from working_set() stays as it is, since ShowContext still takes it separately. Some blocks sit inside braces, like the probe check in StaticNextHopsResolveThroughTheTableAndDistancesDecide. There the LoadedNetwork stays scoped to that block, so the database closes at the same point it does now.

In the other files, segments_of shrinks to building a LoadedNetwork and calling Segments::find on its view. compare and probe_both build Forwarding from loaded.view and RouteOracle from loaded.session. I should check whether any other test still uses the old four-line pattern and move it over too. Otherwise the duplication remains in part.

This is a pure refactor, so the existing expectations are the test. Every routing-table, learned-route, segment and forwarding comparison test should pass with the same expected tables and hop lists. The default-route listing test is the one that exercises the session through ShowContext while the view is still alive. It is the best check that the session held in the struct is the one the view was loaded from.